Several host test suites start a host program the same way. Each forks it with pipes, reads the first line it prints, and on an early exit collects its exit status and standard error. The test that runs gatewick-host as a program is one of them, and the OS-level code is copied between suites with small drifts, such as different read timeouts. The `queryOf` helper is also copied between two suites. Starting a host program and reading back its first line, exit status and error output should be written once and shared. Each suite should keep only what is specific to it.

The fixture's `start` runs the whole job itself. It opens two pipes and forks. The child redirects stdout and stderr, sets `PORTALIX_SETTINGS` to the fixture's settings.ini and calls `execv` with the host path in front of the args. The parent polls stdout with a 10000 ms timeout and reads one line a byte at a time. If the line matches " port ([0-9]+)", it keeps the line in `served` and returns the port. Otherwise it drains stderr into `err`, waits for the child and records `status`. `stop` sends SIGTERM and waits. The suite for the omrial demo host has nearly the same code, except that it waits 60000 ms, parses "listening on " and sets no environment. That duplication is the cause of the drift.

I want one shared test helper, a `HostProgram` object in the isapi tests directory. Its `start` takes the argv and an optional list of environment pairs. It returns the first stdout line and exposes `status` and `err` once the program has ended, and `stop` ends the program. Each fixture keeps its own argument prefix and its own way of parsing the line. This one keeps the regex and the other keeps `rfind("listening on ")`. I keep the parsing in the fixtures and not in the helper because the two hosts announce themselves differently. I also pass the settings path as an environment pair rather than having the helper call `setenv`, so that the helper stays general. While I'm there, `queryOf` moves next to it so both suites can import it instead of each defining a copy.

Some behaviour shifts, and I need to watch it. `served` now always holds whatever line came back, not only a matching one. The fixture still returns 0 when nothing matches, so the tests' meaning holds. `status` and `err` are now copied from the helper after every start. The two suites used different timeouts, so the helper has to settle on one. That probably needs a look, so that slow-starting hosts don't fail.

The other suite's `TearDown` and the filter host tests change with this: the `TearDown` calls `host.stop()`, both import `queryOf`, and their copies of the old code go. The existing tests should be what pins this down. Hosts that start should still report their port, and refused options or access files should still give the same exit status and stderr text through the shared helper.